In the file list's report (details) view, the columns keep fixed widths whatever the size of the list. When the list is wider than the columns, a long file name is cut off while blank space is left on the right. The modified-time column is also too narrow at times, so its time text is clipped. The name column should grow to fill whatever room the other columns leave, but never become narrower than its normal width; when the list is narrow, the view should scroll instead. The time column should always show the whole time.

BuildColumns gives every report column a width in multiples of the width of an 'X': 25 for the name, 10 for size, 10 for type and 14 for the modified time. Nothing changes these widths when the control is resized. In a wide list, the name column stays at 25 characters and long names are clipped. The time column is 14 X-widths. That is a rough guess at what the time string needs, so in some fonts the time that the rows show is cut off.

For the time column, I want to measure a sample string shaped like the shown time, "88-88-88 88:88", and add one character of margin on each side. That ties the width to the text. The name width moves into NameColumnWidth, so BuildColumns and the fitting logic share one minimum. FitNameColumn adds up columns 1 onward and subtracts that from the width of ReportView()'s viewport. It sets column 0 to the larger of that room and the minimum, and only calls SetColumn when the width actually changes, which avoids needless relayouts. I hook it into a new Resize override, but only in vsReport, and also into SetViewStyle right after switching to report, because the view may already be sized by then. It returns early when there are no columns. The other columns keep their widths; only the name column stretches. The header needs a Resize declaration and the two private helpers.

A test should use a long name. It should check that the time column is at least as wide as a real row's time text. At a wide size, the name column should equal the viewport width minus the other three columns, and the other columns should be unchanged. When shrunk again, the name column should go back to its original narrow width rather than below it.